Part of this file does not follow the project's formatting conventions. The trailing comments on the AccountOutcome members are padded out to an extra-wide column, and an `if` in BindSpeedThread puts its opening brace on its own line. Bring both into line so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

The AccountOutcome struct has its `code` and `message` members followed by trailing comments. Those comments are padded further right than the declarations need. In BindSpeedThread, the `if (outcome.success)` check opens its brace on the next line, which is probably not the brace style used elsewhere in the file. Neither affects what the code does. They are just spots a formatter would keep rewriting, and they make later edits to this area noisier to review.

I'll pull both trailing comments in to a shared column two spaces after the longer declaration and move the brace onto the `if` line. I'm leaving the comment wording, the struct members and the body of the success branch alone: the QueueWithFirst call to OnBindDone and the early return stay exactly as they are. I'm not chasing other style drift across the file right now. Checking other files for the same pattern still needs a look. No new test is needed. The existing build and the bind flow behave identically, so it's enough that the file compiles and the formatter reports it clean.